The side menu finds the main window's page stack, pages, theme and saved menu position and pin state by string-named properties and invokable methods. A renamed member fails silently and the menu loses its page buttons. Give the menu a compile-checked way to reach these window services instead.

Today DockMenuSide looks everything up by name, through the hooks helpers or QObject::property. It reads the `tabs` property, a dynamic property for each page attribute candidate and the `theme` property. It calls `_load_menu_pin_state` and `_save_menu_pin_state` by string, and DockableMenu calls `_load_menu_position` the same way. If the window renames a member, the call just returns nothing. The header comment even writes this contract out as a list of names, which is a sign it is fragile. The window header is moving to implement a WindowServices interface with Q_INTERFACES, so the menu can qobject_cast its main_window_ to that interface. I add a private services() helper that returns null when the window does not offer the interface. tabs(), page_attribute(), the theme read and the pin-state load and save all route through it. I keep the try/catch blocks around the pin-state and position calls.

A window without the services should get a menu without page buttons and an unpinned state. The qt_hooks include goes away, and the header comment is rewritten to describe the interface instead of the names. A test should check both paths: a window that implements WindowServices gets the right page buttons and a restored pin state, and a plain QMainWindow produces no buttons and does not crash.